Logins and registrations stall the whole login server: each one hashes the password on the thread that serves every client, so one slow hash holds up everyone else. Password work should run without blocking other connections. A refused login should cost the same whether or not the account exists.

Today HandleChannel1 calls Store.Check and HandleRegistration calls Store.Create, and both run PBKDF2 inline on the event loop. I want the hashing moved to a worker (a TPasswordWork member) that hands the result back through a callback. The store then has to expose the pieces: DerivePasswordHash, NewSalt and SameHash become public, Find returns the stored salt, iterations and hash, and Create takes a finished TPasswordHash. For an unknown UIN I still derive, with a fresh salt and Store.HashIterations(), and then refuse, so the work done is the same as for a known account.

The callback must not hold a TConnection reference, because the client may leave while the hash runs. So I capture Connection.Id(), add an Id to TConnection, and add TConnectionSet::Find, which returns null for a missing or closed connection. If the client is gone, FinishRegistration creates no account. Hashing is declared after Set so it is destroyed first. Tests should pin down that a client that disconnects mid-hash gets no reply and no account, and that an unknown UIN is refused the same way as a wrong password.